In the kiosk session, when the user opens the floating on-screen keyboard before logging in and the server turns out to be new, the question asking whether to trust it has to come up above the floating keys, with its backdrop dimming them, and a single tap on Trust has to trust the server. After that, every key tapped on the floating keyboard must reach the remote program exactly once. When the user later logs out, the PIN they tap must go to the exit dialog only. Today this path has no test at all, and it has to work on touch-only kiosks.

The kiosk tests already cover the floating keyboard keeping its rows and the exit needing the PIN. They do not cover the moment the trust question appears while the floating keys are on screen. Several windows are stacked there: the status card, the floating keyboard, and the modal with its backdrop. Right now the status card's window is named by a bare string, "quill_status", and kept out of the way only by flags such as ImGuiWindowFlags_NoBringToFrontOnFocus. The stacking of the other windows probably relies on similar ad hoc names and flags. I want the window names in one place, a layers header, with the status card using layer::card, so the order can be stated once and not rebuilt from each Begin call. Whether the keyboard and the modal follow the same scheme still needs a look.

The cause is probably ordering plus input routing. If the floating keyboard sits above the modal's backdrop, a tap aimed at Trust can land on a key or be swallowed, and a single press-and-release might be counted twice or not at all once the modal closes. I would rather fix the layer order explicitly than force focus onto the modal every frame. Forcing focus would fight NoBringToFrontOnFocus and could steal taps from the keyboard once the session runs.

The test needs to see the question without knowing its internals. I can detect the backdrop by sampling the status bar's fill at the window's horizontal middle, three pixels above the bottom, before the keyboard is opened, and then waiting for that colour to change. To find Trust, I scan one column near the question's left edge. The question is centred and 520 wide inside a padding of 8, so the column is at width/2 − 268 + 8 + 2. Along that column I look for a vertical run of blue pixels, with blue above 90 and more than 40 above red. A run must be at least 12 pixels long, because the dimmed keys below the backdrop should fail that test. Trust is the first such run, and I click six pixels right of the column at the run's middle.

To check what arrives, I parse the remote program's log for lines of exactly the form "key:" plus one character and join the characters in order. That way, a duplicate or a lost key shows up as a different string. I tap "lsll0" one key at a time and wait after each tap for the count to grow. Waiting per tap keeps a double delivery from hiding behind a later key. The repeated letters make a dropped repeat visible.

The end of the test matters as much. I open the menu and take the bottom entry, Logout (the entries are Reinitialize and Logout). I tap the PIN on the same floating keys, press Return, and wait for "end" in the log. The keys read must still equal "lsll0", so none of the PIN reached the remote program.

The test pins down four things: the question is drawn above the keyboard with a visible backdrop, one tap on Trust starts the session, each tap delivers one key, and a modal takes the keyboard's input while it is open. The KioskRun helper gains status_bar_fill, trust_button and keys_read. A separate log file, kiosk_trust.log, keeps this run from mixing with the other kiosk tests.